Three native-library behaviours in the loader are still stubs on this platform. NVML is looked up under a Windows PROGRAMFILES path, which never exists here, so the driver's own copy is missed. Libraries flagged to load with floating-point exceptions masked are loaded with whatever control word is current, so their start-up code can trap. And nothing ever tells the Intel JPEG Library the processor class, so it cannot pick its fast code paths. Make all three work here: find NVML where the driver installs it, mask and restore around flagged loads, and write the processor class.

Today NVMLLibraryLocations reads the PROGRAMFILES variable and joins it with the NVSMI path, with the bare file name as a fallback. On this platform that variable is almost never set, so the first entry ends up as a relative path that points nowhere. The driver ships its management library as libnvidia-ml.so.1 in the system library folder. I want the program folder first, as the bare "nvml.dll", and the driver's copy second, by an absolute path. That path depends on the architecture: the x86_64 and aarch64 multiarch directories, and plain /usr/lib for anything else. The absolute path should skip any module-directory resolution, but I still need to check that LoadLibraryFromModuleDir treats a leading '/' that way.

TNativeLibrary::LoadFirstOf ignores FInfo.FPUMasked. The header comment calls masking a 32-bit Windows concern, but these libraries run floating-point start-up code that can trap under an unmasked word, and other code may change the mask. I will wrap the load in a WithFPUMasked template in the header. It calls MaskFPUExceptions, runs the loader, and restores the word through RestoreFPUControlWord in a local destructor. A destructor instead of a plain restore after the call means the word also comes back when the loader throws. Both helpers are expected from the TCP/IP config header, so that header needs including, and I should check it provides them. Unflagged libraries load without masking, as before. The same call site also starts passing a second argument, true, to LoadLibraryFromModuleDir. I need to check what that parameter does before I rely on it.

WriteIJLProcessorClass is an empty function today. I will split it into three parts. ReadCPUID uses cpuid.h on x86 only and returns nullopt elsewhere, or when leaf 0 is unavailable. The vendor string is built from EBX, EDX and ECX in that order. Family and model come from leaf 1, taken as the base 4-bit fields only, along with the MMX, SSE and SSE2 bits from EDX. IJLProcessorClass is a pure mapping. An Intel family 5 gives 1. An Intel family 6 gives 2 when the model is at most 1, else 4. MMX raises any class below 3 to 3. SSE forces 5 and SSE2 forces 6, whatever the vendor. WriteIJLProcessorClass then opens HKEY_LOCAL_MACHINE under the PLSuite IJLib key with create and writes USECPU as a DWORD. Failures are ignored, and nothing is written when CPUID is missing. The key and value names are exported constants so tests can name them.

Keeping the mapping pure matters. Real hardware only ever reaches class 6, so only the table-driven cases reach the Pentium branches. Edge cases there: a non-Intel vendor without MMX stays at 0. An Intel family 6 with model 1 and MMX becomes 3, because MMX lifts the 2. An AMD with MMX but no SSE is 3.

The header needs optional, the TCPUIDInfo struct, and the new declarations. The old comments that called these features no-ops have to be rewritten. Registry access goes through URegistry, which I include.

For tests, the location test should check that "nvml.dll" is first and that the second entry is absolute and ends in libnvidia-ml.so.1. The FPU test on x86 reads the control word inside a throwing loader. Ignoring reserved bit 6, it should read 0x133F there. Afterwards the word should equal the one read before, for both the throwing and the returning case, and the return value must pass through. A table test pins every class boundary. A registry-fixture test checks that x86_64 writes 6, since SSE2 is always present there, and that nothing is created when CPUID is unavailable.